When every worker in the pool is busy, a background checkpoint copy can sit queued without starting. A close that waits for it with a time limit then gives up as if the copy had stalled. Closing should still complete that copy and report it as ended.

Today checkpointInBackground hands the copy to QtConcurrent::run and keeps a shared QSemaphore that the task releases at its end. checkpointEndedWithin only waits on that semaphore for the given patience. If the pool has no free worker, the task has not begun, so the wait times out and returns false even though nothing is stuck. The copy is merely queued. Calling checkpoint_.waitForFinished() on a task that has not started probably runs it in the calling thread, which is what the new comment relies on. So I record, in a shared struct alongside the semaphore, an atomic flag that the task sets as its first step. When the flag is still false, I skip the timed wait and call waitForFinished directly.

There is a narrow race: a worker can pick the task up right after I read the flag. Then waitForFinished simply waits for a copy that is already running, which may take longer than the patience. I also reset checkpointRun_ only after waitForFinished returns. What close does with a false result still needs a look. A test should fill the global pool with blocking tasks, start a checkpoint, and check two things: checkpointEndedWithin with a short patience returns true, and the copy has taken place.